Skin objects that have state pictures (inactive, hover, down, focused) but no main bitmap still try to draw. The main picture gets swapped for a state picture, and the object paints it. The rule should be consistent: an object with no main picture draws nothing in any state, the same way the active-bitmap and system-button objects in the related code will behave.

Right now TSeFormBitmapSkinObject::Draw, TSeSysButtonSkinObject::Draw and TSeActiveBitmapBoxObject::Draw each pick a picture for the current state. Pick falls back to FBitmap when the state picture is missing. The choice goes into FBitmap through TTempValue, and then the base Draw runs. When FBitmap is null but a state picture such as FInactiveBitmap, FBitmapHover or FFocusedBitmap exists, the state picture still gets drawn. So an object whose main picture was never assigned shows up only in some states. I want one rule: no main picture, nothing drawn. The matching classes in the related file will follow that same rule.

The least intrusive place is an early return on !Assigned(FBitmap) at the top of each Draw, before the TTempValue swap. Putting the check inside Pick would not work, because the base Draw would still see the swapped value. For the system button the check has to come after the sysmenu-icon branch. That path draws its own icon and does not need FBitmap, so it stays unchanged. Tests should pin down three cases: null FBitmap with a state picture set draws nothing in every state, the sysmenu icon still draws, and objects that do have FBitmap render as before.